The file store does more than keep files: it also talks to the backend to push saved cards, deletions and year changes, and to pull shared years at launch. Because of that, every store needs a backend client, store tests have to work around it, and the synchronisation cannot be exercised on its own against a local backend. I want the store to know nothing about the backend. Synchronisation should live apart and learn what happens in the store, while keeping today's behaviour: uploads, deletions, year changes, manual sync and the launch pull. It must also never overwrite a local card with a downloaded copy.

Today FileSystemDataManager keeps a QPointer to a SupabaseManager, taken from Options or defaulting to SupabaseManager::shared(). It also owns a single-shot debounce timer, with syncDebounceMs defaulting to 10000, whose timeout runs performBatchSync over m_pendingSyncCards. handleInitialLoad calls syncWithSharedTimelines. Saving a card calls scheduleCardSync, a successful deletion calls deleteRemoteCard, and changeYear calls syncYearChange. manualSync and pendingSyncCount sit on the store's public face as well. So every store pulls in the backend client, and the sync logic can only be reached through the store.

I want to turn that around. The store will announce what happened and offer the few file operations a sync needs. Everything that talks to the backend will move into a separate sync object that listens to the store. The signals are timelinesLoaded, cardSaved, cardDeleted and timelineYearChanged, each emitted on the main thread at exactly the points where the direct calls are now. On the other side, the sync gets hasLoadedTimelines, recordSyncTime, createTimelineFromShared, saveDownloadedCard and readTimelineCards.

An obvious alternative is to swap the supabase pointer in Options for an abstract sync delegate. That still leaves the store holding and calling into the sync. Signals plus hasLoadedTimelines let the sync object be created later, after a late session restore for example. It connects, then checks whether the first listing has already been published. The debounce timer, the pending map and the options for them leave the store entirely.

Creating a year that was shared from elsewhere has edge cases I have to handle:
- The folder name comes from sanitizeFolderName, with "_1", "_2" and so on appended while the name is taken.
- If the folder cannot be made or its metadata cannot be written, nothing may be left behind.
- It must refuse an id that is already listed or already being made. A set of in-flight ids covers the second case.
- Display order must not collide between concurrent creations. createTimeline's position will therefore count the shared years still being made as well as the listed ones.
- I'll also count createTimeline calls still in flight, by wrapping the completion. That is probably so the shared path can take user-made years into account when picking its position. I need to check how it ends up being used.

saveDownloadedCard behaves like saveCard: it updates the shown cards, the saving indicator and cardSaved. The difference is that it writes only when the week's file does not yet exist, so it never replaces a card, not even an older copy of itself. readTimelineCards runs on the worker after the file work already queued. It returns nothing when the folder cannot be listed and skips unreadable files.

Launch ordering matters. handleInitialLoad sets m_hasLoadedTimelines, emits timelinesLoaded, and only then runs createDefaultTimelineIfNeeded. The pull has to return at once and add its years only after the default year has been decided, so the default year isn't skipped or doubled.

Beyond the header, the constructor loses the timer setup and the SupabaseManager include. Anything that called manualSync or pendingSyncCount on the store needs a look, because it has to go through the new sync object instead. The launch wiring has to create that object and connect it to the store.

Tests against a local backend should pin down these cases:
- An upload reaching another user's pull.
- Deletion and a year change reaching the backend.
- The launch pull coming after the default year, and following a late session restore.
- A signed-out manual sync reporting false.
- Pull failures writing nothing.
- A metadata failure leaving no year.
- Hostile rows staying contained.
- Batches running one after another.
- Quitting flushing the queue.
- The backend stopping mid-pull and mid-batch.